The upgrade utility's sources and its test drivers mix underscore-separated names (Watchdog_Seconds, Is_Shown, Register_Main_Window_Classes, Application_Title, Is_Open) with the camel-case style used by the rest of the code. Bring these names in line with the prevailing convention, with constants in the k-prefixed form, so the code reads consistently. Behaviour must not change.

This file is the upgrade demo driver. It arms an alarm with Watchdog_Seconds, which is 900, and scales the script's give-up ticks from the same value. It checks form visibility through Is_Shown. It registers classes with Register_Main_Window_Classes and sets the title from Application_Title. The last two are declared in a shared header, so renaming them in isolation breaks the build. The header and its definition move to RegisterMainWindowClasses and kApplicationTitle. Then every caller follows: this demo, the end-to-end Driver, and the plain main. Driver also has its own Watchdog_Seconds (150), Write_All and Collect_Visible, and it calls the link's Is_Open. That means the link class's IsOpen rename has to land at the same time. Any other caller of Is_Open probably needs a look too.

I'm doing a straight rename rather than adding aliases for the old names. Keeping both spellings would leave the codebase just as mixed as it is now. Renaming every identifier defined in this file, kWatchdogSeconds and IsShown, keeps it uniform. The values stay as they are: 900 here and 150 in Driver. The expressions built from them are unchanged, including the alarm call and Watchdog times 20 ticks. No test needs new assertions. A full build catches any missed reference, and running the existing demo and end-to-end scripts confirms behaviour is unchanged.